Right-clicking the node list does nothing today. The window has node-related actions it would like to offer on the list itself, but the panel gives it no place to put them. The node list should get a right-click menu that pops up where the user clicked. The panel owns the menu, and the window supplies its entries.

The panel wraps a QTreeWidget. It sets uniform row heights and the header alignment, and it wires double-click to NodeListDblClick and dataChanged to check-box tracking. Nothing handles a context-menu request, so the list keeps Qt's default policy and a right click shows nothing. The panel will create the QMenu and parent it to the list, so the list owns it and no delete is needed in the destructor. The window then fills it through an accessor, ContextMenu(). That keeps action wiring in the window, where the commands live, instead of teaching the panel about them. I'll set CustomContextMenu and connect customContextMenuRequested with the menu as context, so the connection dies with the menu.

The request position is in viewport coordinates for an item view, not in the tree widget's own coordinates. So I map it through FList->viewport()->mapToGlobal, or the menu would land offset by the header. I use popup rather than exec so the report dispatch isn't blocked by a nested loop. The header needs a forward declaration of QMenu. I'll give the menu an object name so a test can find it by name. The test should check that a right click on the list shows that menu near the cursor, and that entries the window adds appear in it.